The grid editor takes keys as Windows virtual key codes plus an unused modifier integer. A letter is "typed" only when its code falls between the upper-case A and Z codes, and the character put into the cell is that code cast to a char. This ties editing to one window layer's numbering, and the key names (Back, Return, Menu) only make sense there. Key handling should instead work from what was pressed: a named key, and for a letter or digit key, its character. Cell contents, cursor moves and undo behaviour must stay as they are today.

Today handleKey(int keyCode, int shift) ignores shift. It treats Back, Space, the A..Z range and the Digit0..Digit9 range as typing. In the code column it appends static_cast<char>(keyCode) for letters and space, and in the other two columns it does the same for digits. Keypad digits (96 to 105) and lower-case codes fall outside those ranges and append nothing. Once the editor takes a key press with a name (Letter, Digit, Space, Backspace, Enter, Shift, Ctrl, Alt and so on) plus a symbol, it can append key.symbol() for letters and digits, and a literal ' ' for Space. Building a small value type beats keeping int codes behind new aliases, because the character then comes from the key instead of from a numeric coincidence.

The test has to pin down the edges that the new form opens up. A letter given in lower case, letter('l'), must still land as 'L', so the expected code text becomes "LAZ L". The characters just outside the letter ranges ('@', '[', '`', '{') must append nothing even when labelled as letters, and so must '/' and ':' labelled as digits. A bare Key::Letter, Key::Digit or Key::Other with no character must also append nothing, and so must keypad digits. Whether the editor itself upper-cases and range-checks the symbol, or the key value does that when it is built, still needs a look. Either way, the test states the outcome.

BackspaceAndEnter moves to Key::Enter and Key::Backspace and calls handleKey with a single argument. Typing "LD NOT" as a string is probably a small helper in the test fixture. Every other caller has to change with it: pressKey now takes KeyMods, and the random-history test's key table uses the new values. The header loses the old Key and KeyMod integer namespaces in favour of the key press header.